Saving and reloading a game loses each fleet's count of consecutive computer attacks aimed at escorts. After a load the counter starts from zero again, so the computer's targeting behaves differently than it would have in an unbroken game. The count should survive a save and reload.

VisitSave walks the fixed part of the save in file order, and one template list serves both writing and reading. It ends with weather, the random generator and victory state. The per-fleet EscortStrikes counter lives in TFleet, and its comment says it sits outside the record image. So the fleet records probably don't carry it, and nothing in the save does either. I could widen the fleet record, but that would disturb the record layout, which the static_assert on kFleetRecords suggests is fixed. Instead I'll add a small visitor that writes one Int per entry of FleetTable, and call it after VisitVictory. Appending at the end keeps every earlier field at its current offset.

Older saves will end before this block. Whether the reader tolerates a short file, or needs a version check, still needs a look. A test should give several fleets distinct non-zero counts, save, load, and compare. Because TFleet has a defaulted operator==, equality also covers the new field.